Walking a memo table record by record is slow, because every memo is read from the memo file on its own, one stream and one or more file reads per record. A scan over many records should read memo text through the existing read-ahead, so that many memos are served by one read of the file. Each memo must still read exactly as it does alone, including damaged ones and ones that cross the buffered window, in any order. A re-read must still show what another program wrote.

Today TDbtFile::ReadMemo checks the block number against Stream->Size(). It then calls ReadTerminated for level 0 or ReadPrefixed for level 1, and both write straight into a TStream. TMemoField::AsString builds a blob stream for every record and copies it into a string. So a scan pays a size query, separate reads and a stream per memo, and the paged file's ScanAt window goes unused. I'll add ReadMemoText, which fills a std::string, and make ReadMemo a thin wrapper around it. ReadFromWindow will answer from ScanAt when the whole memo lies in the window. If the window ran out inside the memo, it refills once from the memo's start, up to ScanWindowBytes. If it still cannot tell, the code falls back to the existing file reads, which will now write to a string. For level 0, a 1A that is the window's last byte may be the first of a pair, so that case has to count as undecided. An empty window means the block is at or past the end, and the memo reads as empty and not whole. Negative block numbers return early.

The test must pin down several cases. One is a memo whose first 1A falls on the window's last byte. Others are a memo that starts past the window, one longer than the window, and damaged memos at the end of the file. All must read the same front to back and back to front. A rewrite of the file from outside must show up on the next read, which probably means ScanAt must not serve stale bytes.